The C++ sources don't follow one consistent layout. Some lines are wrapped well short of the width the project seems to allow. Short switch cases are spread over several lines. Constructor initializer lists, short accessors and include order vary from file to file. We want a uniform, tool-enforced format so reviews stop turning on whitespace. Behaviour must not change.

In the program's main file, the `#include "book/self_path.hpp"` line sits after the other project headers instead of in sorted order. The `ReportError` call in `RunPack` is broken across two lines even though it fits on one at the wider width. The `switch (line.mode)` in `main` gives each short case its own block of lines. The same patterns show up elsewhere. The option parser's `Apply` spreads one-statement cases out. The package resolver wraps calls early and puts its initializer list on one line. Some test tables and string literals are wrapped unevenly. The cause is the lack of one shared formatter configuration. I want a single setting for the column limit, include sorting, allowing short case labels on one line, and breaking initializer lists before the comma. Then I'll run it over the whole tree instead of fixing files one by one, so the result can be checked again later.

The main risk is a change in meaning. Case fall-through has to survive intact, for example `Mode::Help` falling into `Mode::Version` in the parser. Moving the self_path include must not matter, and it shouldn't if each header includes what it needs. Reflowing split string literals in the book-check test must keep the concatenated text the same. No test needs new assertions. The existing parser, book-check and package tests should pass unchanged, and running the formatter a second time should produce no further changes.